In the QSL settings dialog, the operator name box keeps a list of names, but a name the user types and then leaves by clicking OK, without pressing Enter, is not saved. It appears again next time only if it had already become a list item. Typed names should be kept the way other history boxes in the program keep them: the current text is remembered, the list is kept to a sensible length, and reopening the dialog shows the most recent name selected.

Right now OpName is a plain QComboBox set to editable. showModel clears it and adds m.operatorNames as items. takeControls rebuilds m.operatorNames only from itemText(i) for the first 30 items, skipping blank ones. The edit line's text is never read. A name the user types goes into the item list only if the combo's own insert policy adds it, which probably happens only on Enter and puts it at the bottom. So a name typed before pressing OK is dropped, and the 30 cap could cut off a newly inserted name.

The project already has a shared history combo in core/ui/history_combo.h, so I'll use that instead of adding edit-text handling here. I construct OpName as a HistoryCombo with setMaxCount(30). In showModel I fill it with setEntries(m.operatorNames, m.operatorNames.value(0)), so the first stored name is selected, and value(0) gives an empty string when the list is empty. In takeControls I call commitText() first so the typed text joins the entries, then copy entries() while still skipping blank names and stopping at 30. The header's member type changes to HistoryCombo* as well. I still need to check how commitText orders entries and whether it removes duplicates.

A test should type a new name without pressing Enter, accept the dialog, and check that the name is saved and selected when the dialog reopens. It should also check that blank names are dropped and that no more than 30 names are stored.